When a replay is refused because the level changed, the error only says the map "or its tilesets and templates" differ, so nobody can tell which file changed. Recordings should keep a fingerprint for the map and for each file it pulls in, so that a refused replay can name the file that differs. Recordings made in the older single-hash format must still replay.

Today mapHash folds the map and every external file it uses into one 64-bit value. The header can only say that something in the level differs, not what. To name the culprit, the recording needs one hash per file. So beside mapHash I'm writing levelFingerprints. It returns the map's own bytes first, under its filename, and then each file from getExternalFiles with its hash, named by the generic path as the map gives it, relative to the map's folder. A template's tileset should come out named from the map's folder too. If the map itself can't be read, it returns nullopt. If it reads but doesn't parse, only the map's entry comes back. An external file that can't be hashed is skipped.

RunRecorder, the header type and HeadlessRun's check have to move from one hash to a list of files. Old files with a single "map fnv1a64:" line still need to replay, which is why mapHash stays. The tests should cover the order and names of the files, the per-file hashes, nullopt for a missing map, and the exact error for each changed file.